Several test files open with comments that wrap over two or three lines when one line would say the same thing. The mission JSON test is one of them: its header, the comment on the all-'A' base mission, and the comment about carried bytes each wrap. The tests should read the same as before, with each of these comments cut to a single tighter line.

The mission JSON test file begins with a two-line header about dump and write giving the same bytes back, every field being shown by name, and errors being reported by JSON path. Inside EveryFieldOfTheLayoutIsInDumpOrReport, two comments also wrap. One explains why every record is filled with 'A'. The other says that changing a named byte shows up on its own, while changing all the carried bytes at once shows nothing. Each of these fits on one line if I drop filler words such as "the mission" and "for any mission". The meaning stays the same, including the point that texts fill their fields, so that changing any single byte changes what a named field holds. I am only rewording comments and leaving the code alone, because the tests already pin down the behaviour.

The same kind of trimming applies to the check command-line test header and to the record layout test. In the record layout test, the header about accessors agreeing with the JSON field table becomes one line, and so does the comment about neighbouring bytes differing. Nothing new needs testing. The only check is that everything still builds and the existing tests still pass unchanged.